The SDelay editor window is cramped and some of it is hard to read. The "Left:" and "Right:" captions sit almost against their delay boxes. The delay boxes are narrow for millisecond values, so numbers may get clipped. The "Feedback" and "Wet/Dry mix" knobs are squeezed into a strip along the bottom edge. I want the form rearranged so that every caption sits clear of its control, the delay boxes have room for their values, and everything still fits inside the existing 162 by 133 window. The other effect editors are being tidied in the same way.

The form currently lays everything out in rows. "Delay units:" and the units combo box sit at the top. The "Delay times:" heading comes next. The left and right delay boxes share one row at y 60: "Left:" is at x 6 with its box at x 32, and "Right:" is at x 82 with its box at x 112, each box 46 wide. Below that, the two captions share y 84 and the two 35-pixel knobs sit at y 97. The knobs end at 132, one pixel short of the 133 client height. With that arrangement there is little room between each caption and its box, which probably causes the crowding. The 46-pixel boxes also leave little room for larger millisecond values.

Enlarging the client size would be the obvious alternative, but I would rather keep the window size fixed. The other editors are also being adjusted within their existing geometry. Instead I am splitting the form into two columns under the units row.

The times go on the left. "Left:" and "Right:" start at x 4, and both boxes sit at x 38, 58 wide, at tops 60 and 84. So `makeBox` takes a top rather than a left. The knobs go on the right at x 112, shrunk to 30 by 30, with tops 56 and 102. "Feedback" sits above the first knob and "Wet/Dry mix" above the second, so `makeKnob` also takes a top. I also nudge "Delay units:" to x 4 and widen the combo box to start at 68 with width 92, so the longer item text has room. I will add a short comment describing the two-column arrangement.

The edge cases are about the window bounds. The combo box ends at 160, inside the 162 width. The lower knob ends at 132, still inside 133. "Wet/Dry mix" starts at 98, so whether it fits depends on the font's text width and needs checking. The boxes end at 96, which leaves a gap before the knob column at 112. The wiring stays as it is: the combo box handler and the `OnChange` handlers that set the properties on `Processor`.

A test should build the form and check that every child widget lies within the 162 by 133 client rectangle. It should also check that no caption's rectangle overlaps a number edit or knob, and that the two delay boxes and the two knobs do not overlap each other.